A picture layer only finds a person's photo when the CSV cell spells out the file: a full path, or a name relative to the program or CSV folder, extension included. Most of our sheets hold just an ID such as A0001, with the photos collected in one folder. I want to give a picture layer a folder, relative to the template, and have the cell's name find the photo in it. The extension should be optional and its case should not matter. Names that point outside the folder must not be read. Cards, the row check and the log should all say clearly when a photo is missing.

Today a picture cell goes through resolveCellPicturePath. An absolute path is used as it is. A relative one is looked up in the program folder, or else in the CSV's folder. That works when people type real file names. It fails for the common case of a sheet of employee numbers next to a folder of A0001.JPG, b2.Png and so on, where both the extension and its case vary. I'll give Layer a pictureFolder and resolve it against the template path, the same way placeholders are resolved. CardRenderer keeps it per layer. The row check uses the same lookup, so the check and the card never disagree about what a cell finds.

The lookup itself, findFolderPicture, follows a few rules. A cell that already has an extension is taken literally, so D4.jpg misses even though D4.gif exists. Guessing past an explicit extension would hide typos. A bare name tries .jpg, .jpeg, .png, .bmp, .gif, .webp, .tif and .tiff in that order, first as written in lower and upper case. Only then does it list the folder and compare names ignoring case. I list only as a fallback because listing a large photo folder for every card is costly, and the direct probes cover most files. A subfolder such as 2026/C3 must work, so the listing is of the candidate's parent folder, not the root. An empty cell, a rooted path or any ".." part is marked outside and never opened.

When nothing is found, the result keeps the names it tried. folderPictureProblem turns them into a message that names the folder and each attempted file. The row check reports that message as PictureMissing, adding the placeholder note when there is a placeholder. The picture layer window also needs a folder row, with choose and clear buttons like the placeholder row has. That makes the window taller.

The test should build a photos folder with mixed-case files and a dated subfolder. It should pin which file each cell finds and which cells are flagged outside. It should pin the exact missing-picture message for Z9, including the full extension list. It should also check that a layer with pictureFolder "photos" draws b2.Png for cell B2 and logs nothing, and that ../A0001 logs a single invalid-picture line saying the file is not in the folder and will not be read.